The serve load benchmark has fallen behind the server. The server now limits how much one client address may hold: its connections, live sessions and new consultations per minute. It also expects more fields in an answer than the question number alone. Since every simulated user comes from 127.0.0.1, the benchmark now hits those limits or has its answers rejected. It also never checks how the server copes with clients that open a connection and then stall. I want the benchmark to run cleanly again. It should also report how many stalled connections the server can hold while a real consultation stays responsive.

Today the benchmark starts the server with a sessions bound of users plus 16 and 64 threads, and nothing else. Each simulated user posts to /odpowiedz with only numer and wartosc. The tests that change alongside this now post the whole pending form (q->form) and not just the number. So I take it the server checks the form's pytanie, konsultacja and pozycja fields too. The benchmark has to read those fields from the page and send them. For the main loop I add a small field lookup. It searches for name="KEY" value="…" starting after name_end and sends the values as they are. The sample's names need no encoding, so I leave encoding out.

The second problem is the new per-client bounds. The usage text gives defaults of 32 connections, 100 live sessions and 120 starts a minute for one address. A load of many users all from 127.0.0.1 would trip these straight away. I could raise each bound on its own. But the server already has a notion of a trusted proxy that is held only to the total connection bound. So I name 127.0.0.1 as the proxy, because every user really does come through one address. I also lift --client-sessions to the same sessions figure and --client-starts to 1000000. That keeps the measurement about the server's work and not its admission rules.

The new measure is for stalled clients. After the main run and before SIGTERM, I open k connections for k in 100, 200, 400 and 800. Half of them say nothing. The other half send the start of a GET head that ends inside an unfinished header line. With those held open, one whole consultation runs from 127.0.0.1, and I record its slowest step. A step is the GET of /konsultacja plus the POST of the answer. A level counts as survived when every step stays under 100 ms. I stop at the first failure or error and report the last level that passed. Between levels I close everything and wait 200 ms so the server can release the sockets before the next round.

The stalled connections cannot all come from one address, or the per-address bound of 32 would turn them away before they test anything. So connect_from binds each socket to a loopback source of 127.0.0.10 and up, 25 per address, which stays under that bound. This probably relies on the whole 127/8 range being usable on loopback, which holds on Linux. If a connect fails, the level is treated as a failure (−1) and not measured with fewer connections. At 800 plus the consultation I am still under the default total of 1000.

For edge cases, slowest_step stops after 100 steps and returns −1 rather than looping forever. It returns the slowest time seen once a page has no data-pytanie, meaning the consultation is over. A missing answer in kAnswers, or any status other than 200 or 303, counts as an error. The client read timeout is 30 s, so a stalled server shows up as an error (−1) and does not hang the run. The partial-head sends use MSG_NOSIGNAL, so a socket the server has already dropped does not kill the benchmark.

I print each level's slowest step as it runs, and add a summary line with the count survived next to the memory figures. Whether that count should also feed the final ok verdict still needs deciding. I also want to confirm on a run that the main load phase still reports no "answer" failures now that the full form is sent.